The month refresh benchmark does not measure what it claims to. Its table is large, but the seeded events are spread over 2026-2028, so only a small share touches any one month. The refresh is therefore timed on a light month. I want to seed benchmark events with dates I choose, so the refresh can be measured on a heavy month: a known number of events overlapping the month on screen, and as many again lying outside it. The existing seeding, used by the other benchmarks, must keep producing exactly the same rows.

SeedEvents builds one recursive SQL insert over row numbers i. The events get a mix of rule kinds, and every fifth one has no alarm. The dates are hard-wired. The begindate is the 2026-01-01 serial plus (i%700). The enddate adds (i%400) to that. The alarm date, unless i%3 is 0, adds (i%30) to the begindate. Nothing lets a caller say where events fall, so a benchmark cannot pack events into one month.

I will split the body into a helper that takes begin and end as SQL expressions of i and pastes them in. The alarm becomes the begin expression followed by "+(i%30)". SeedEvents then becomes a thin wrapper passing from+(i%700) and from+(i%700)+(i%400). I checked that this yields the same three expressions as today, so existing callers see no change. Passing expressions rather than a start date and span is more work for the caller, but it lets the month benchmark use CASE expressions. One-time events can sit on a day of March, and repeating ones can start up to 40 days before it and run into or past it. Appending "+(i%30)" to a CASE ... END is still a valid expression. The begin expression is substituted twice, so it must not depend on anything but i.

The month benchmark then seeds twice. The first call places events overlapping March 2027. The second places an equal number ending before it begins. It should keep redrawing the same month and report counters for the overlapping event count, taken from a query matching the month condition, and for the lines filled into the cells. Those counters confirm the seeding actually lands where intended. A look at the other benchmarks that call SeedEvents is still needed to confirm they rely only on its unchanged output.